The firmware-loading test file carries its own private helpers for reading the simulator's JSON trace, picking out the frames the clocks received, hex-formatting bytes, and padding an image to whole blocks the way the loader stores it. New simulator tests, for example ones running on a named port, need the same trace reading. The helpers should be shared by all tests instead of living inside one file.

Right now this test file defines asLoaded, receivedFrames and hexOf in its anonymous namespace. receivedFrames opens the --trace-json file, parses each line as JSON and keeps the "hex" of entries whose "dir" is "rx". That logic is tied to this one file. Other simulator tests will want the trace too, and not only the rx frames but also tx frames and notes, with their times and text. Copying the parser into each test would let the copies drift apart.

So I am moving the helpers into a header-only support file, simtrace.h. It gets a general readSimTrace that returns typed entries and skips lines that do not parse to a JSON object, such as the trailing empty line. receivedFrames, hexOf and asLoaded become inline functions in that header and keep their behaviour. In this file I include the new header, remove the three helpers, and drop the QJsonDocument and QJsonObject includes, which nothing here needs anymore. The tests that use these helpers should stay the same, and they should still pass. That shows the move did not change the frame order, the upper-case hex form, or the 0xFF padding to whole blocks.